When screenshots are refused by the desktop portal, the explanation lands in a status bar that is too narrow to show it. Users see a cut-off message and cannot tell why the screenshot failed or what to do next. The refusal should be short and fully readable in the window.

Today, TDesktopPortal::onResponse answers a refused screenshot with a two-sentence message. It says the desktop refused the screenshot, then points the user at the desktop's privacy settings. showStillState puts that text in the second status panel and, while picking, appends the Ctrl+G / "Pick a color" hint. The result is far too long for the status bar. I am shortening the refusal to a single sentence, "The desktop refused the screenshot: its privacy settings may not allow screenshots.", and trimming the picker hint to match. I am not widening the status bar: the window instead gets a word-wrapped note on the panel that repeats the status text whenever no picture is showing.

The portal test that lists refusal messages per case has to carry the exact new string. Otherwise the "refused" screenshot case fails on text alone. The color-picker refusal and the other cases keep their wording.